When a command to the device finds the command queue full on the window's thread, the wait pumps window messages. A restart of the run that the corrections ask for during that wait can go out before the pending command. After a stop, it can restart the device. Restarts must follow the waiting command, and a stop must stay a stop.

Today SendRetry, on the GUI thread, loops on SVA_ERROR_QUEUE_FULL and pumps messages while it retries. A restart request posted to the window is handled inside that pump. RestartRunForMask then sends a run, which lands in the queue before the command still waiting for room. CancelRun's MI_RESET can therefore be overtaken by a run, or, since m_bRunning stays true until the stop echo, a restart posted later can undo it. I will count the waits that are in progress in m_nSendWaits, a plain int because they are GUI-thread only. A restart asked for meanwhile sets m_bRestartDeferred. When the outermost wait ends, the restart is posted again as WM_CORRECTIX_RESTART_RUN. I defer rather than drop it, so a run that waited still gets its corrections.

For stops I add an atomic m_bStopAsked. CancelRun sets it and clears it only if sending fails. Run clears it, and the stop echo in HandleEcho clears it. RestartRunForMask returns while the flag is set. Initialize resets it. The restart handler still needs a look so that it sets m_bRestartDeferred whenever m_nSendWaits is nonzero.

A test should fill a small queue, ask for two ports, and then send a stop and a run. After the stop, only the stop should go out. After the run, the run should go out first and a both-directions restart second.